A table view shows cells that statements on the same connection wrote only after the view is closed and reopened, so it shows stale values until then. Views should be able to pick up those writes without a full reread. The after-post hook's contract is also unclear: when it runs, and what happens if it throws.

The view header includes store/FileChanges.h. Its class comment says that rows changed by a statement or by another view show only after the view is closed and opened again. That fits a static view, but it forces a full reread just to see cells that this connection's own statements wrote. I want the view to take those written cells directly, so I am moving the header to the FileStamp include and rewriting the class comment. Rows changed by another view still need a reread. Users of FileChanges elsewhere need a look, probably because that header is being split up.

setAfterPost has a one-line comment, and callers such as the search marks in EntryList depend on details it does not state. I will document them: the hook runs once the row is stored and the view is back in browse state, an error it throws goes on to the caller of post(), and the row stays stored. Tests should check the browse state and the stored row when the hook throws. They should also check that taken cells show without reopening the view.